When an inspector is added in the admin panel, the new name shows up in the sign-in list but not in the signer lists of items 6 and 7 on the form. When an inspector is deleted, the name stays in the sign-in list until the data is read again, and the password and approval-number slots keep their old entries. These lists are matched by position, so a signer picked after a delete can get the wrong approval number. All of these lists should stay in step after every add and every delete.

At the moment SSCommand10_Click puts a new inspector into the sign-in combo and writes the password and approval number into the AgentPasswords and AgentApprovalNumbers slots at the same position. It does nothing with Panel3D1's Combo3 and Combo5, the signer lists for items 6 and 7. SSCommand11_Click deletes the record and clears the text fields, but it does not touch any list, which is why the test still expects Combo4 to hold four names. Combo5 looks up the approval number by index, so a stale slot after a delete shifts every signer behind it onto the wrong number.

For adds, I append the name to Combo3 and Combo5 next to the existing sign-in update. For deletes, I read the picked entry's item data before the record is removed, then find that record's position in Combo4 by data instead of matching the name text. I remove that one position from all three combos and from both parallel string lists. The removal only runs when the record is valid and found, and a slot list shorter than the position is left alone. A name already typed on the form stays as it is, because a signed form should not lose its signer.

The test should check that all three combos grow together on add. On delete it should check that the middle name drops out of all three and out of AgentApprovalNumbers. It should also activate index 2 in Combo5 and confirm that Text13 shows the remaining inspector's number, "L-1", rather than a shifted one.